When a solve writes its results back, each piece is saved separately and any failure is quietly ignored. That is the formula's time and cost, and each ingredient and nutrient result. A failure part-way can leave the database holding a mix of new and old results, and the user is never told. A solve's results should be saved whole or not at all. A failure should reach the user in Spanish, and the previous results should stay intact.

Today TMixObject2::SaveResults calls SaveFormulaResult for LR and then SaveRestrictionResult once per RIn and RNu row. Each of those write-backs swallows its own failure, so a trigger or I/O error on one nutrient row leaves LR and some rows updated and others stale. The old test even expected a blocked RIn update to leave the solve apparently fine. The cause is that there is no grouping: every write stands alone.

I'll collect the results into one value and add a Tdm method that runs the LR update and the RIn/RNu updates in a single transaction. If the caller already holds a transaction, it joins that one instead. On a DbError it rolls back when it owns the transaction. A rollback failure is ignored so the original error is the one reported. It then rethrows with a user-facing prefix, keeping the error's code and table. Ingredient amounts that overflow Money are still skipped, so those rows keep their old result. Results are written at every solve, so I don't want commit() flushing files each time. Database needs a commit that only flushes if a flush was already requested inside the transaction. The test should block one nutrient row part-way through. It should check that the error text is reported and that LR, all RIn and all RNu rows keep their earlier values. Then it drops the trigger and confirms the same solve writes everything.